The result publisher assumes it runs inside a standalone program. It installs its own SIGINT, SIGTERM and SIGHUP handlers, takes over standard error while writers run, and keeps process-wide state. That makes it unusable from a library host such as an interpreter that has signal handlers of its own and other threads printing. It also means only one publisher can run per process. Library callers should be able to publish from several threads at once, with the process's signal handlers and standard error left untouched. Programs should keep today's behaviour.

Today a ResultPublisher points the globals g_prefix and g_workdir at itself and clears g_published in install_handlers. It then swaps in its own signal handlers. Each arm() publishes the armed_ array through g_armed and g_narmed so the handler can unlink temporaries. write_together wraps the writer call in a TakenStderr, and publish sets g_published = 1 after rename_all succeeds. All of that is process-wide, which is why the header says one publisher at a time. random_chars also draws from a function-static mt19937, and two threads calling it race on the generator.

I don't want to make the signal machinery itself thread-aware. A handler can only serve one set of temporaries, and a library host owns its handlers anyway. So I'll add a Caller enum, Program or Library, as a constructor argument defaulting to Program, so existing callers don't change. For Library, install_handlers and restore_handlers return early. arm still records the path in armed_, so the destructor and remove_temporaries can clean up. It just skips touching g_armed and g_narmed. The stderr capture becomes an optional that only Program emplaces. The g_published write is also gated, since no handler reads it for library callers and concurrent writes would race. I'll leave step() and the lock logic as they are. The generator becomes thread_local so each thread seeds its own.

The cost for library callers is that a fatal signal leaves temporaries behind. The stale-temporary cleanup on the next run of the same name should probably cover that, but I need to confirm it handles a dead process's leftovers. Writers also must not print, since nothing takes their stderr. Both points belong in the header comment next to the enum, and the one-publisher note should now apply to Program only. I should also check that nothing else in publish or the helpers reads the globals unconditionally.

The test should install a recognisable SIGINT handler of its own. It then runs two Library publishers in separate directories on two threads, with both prepared before either writes, so their lifetimes overlap. Afterwards it checks that the saved handler is still the test's own, that both publishes succeed, and that each directory holds exactly the published files.